Several files each define their own small RAII wrapper that releases an IStream when it goes out of scope. In this file it is StreamHold, elsewhere CStreamHold and CStreamRef. They do the same job under different names. I want one shared way to hold a stream reference that is handed out by a function, so these copies go away and stream ownership looks the same everywhere.

In CAppleFile::EncodeBinHex, an anonymous-namespace StreamHold owns the two streams from m_dataFork.GetAsStream() and m_resFork.GetAsStream(). Its destructor releases whatever is in p, and the raw data.p and resource.p go to EncodeBinHex40. That works, but it duplicates CStreamHold and CStreamRef in the other files. The stream header now gets a typedef, CStreamPtr, built on CSharedObjPtr<IStream>. GetAsStream hands out a reference the caller owns, so I wrap it with CStreamPtr::Adopt rather than a constructor that would AddRef. A constructor that AddRefs would leak one count per call.

I then pass data and resource straight to EncodeBinHex40. That depends on CSharedObjPtr converting implicitly to IStream*. The other call sites, such as EncodeStream(stream, content, ...), rely on the same conversion, but I should still confirm it in foundation/obj.h. Ownership order and lifetime stay within the lambda, so release still happens if EncodeBinHex40 throws through ResultOfCall. A null fork stream should be tolerated as before, since the holder only releases a non-null pointer. I should also check the file's includes after the local struct goes. A test should encode BinHex with empty and non-empty forks and check that both streams end up released.